Rewriting overview lines for a forced charset is slower than it should be on large overviews. Every line that needs work is decoded into UTF-16, encoded back into the target code page in a buffer the rewriter owns, and then copied again by the caller into its own output. Most lines hold only plain text or simple single-byte encoded words. I want these rewritten lines to be produced with less conversion and copying. The bytes sent to the reader must stay exactly the same for every charset, including the awkward stateful ones, and so must the rules for leaving lines out.

Right now `Rewrite` hands back a string_view. It is `L` itself when nothing changes, an empty view when the line is left out, or `m_out` otherwise. The caller tells these apart through the static `Unchanged` helper, which compares pointer and size. For a forced charset, any line with 8-bit bytes or a `=?` goes through `DecodeHeaderWords` into `m_wide`, then through `AppendMultiByteFromWide` into `m_out`. After that, `RewriteLines` appends the view to `changed`, and `TBuforArt::RewriteOverview` appends it to `output`. That is two full conversions and one extra copy per line. `Inspect` also checks each byte with branches inside its loop.

I want the rewriter to append straight into the caller's string and report what happened as a small result: unchanged, left out, or rewritten. This removes `m_out`, the extra copy, and the pointer-comparing `Unchanged` helper. An empty view will no longer carry the meaning "left out". For the conversion itself, there is a new `HeaderWordsEncoder` next to `DecodeHeaderWords`, which takes each raw piece or run of words straight into the target code page. I hold one in an optional, built only when the forced code page converts piece by piece. If `Append` gives nullopt, meaning a stateful source or target, I fall back to the UTF-16 road into the same `out`.

Keeping the old view-returning API and only speeding up the conversion would still leave the copy. It would also tie the result's lifetime to the next call, which is why the caller had to copy it anyway. Appending is simpler for both callers. `TBuforArt` only adds `L` itself on unchanged. In `RewriteLines`, the line is already in `changed` before the pending unchanged span is emitted. That is fine: the span goes out first, and `changed` cannot have held anything then, because `spanStart` sits right after the last changed line.

Edge cases come from appending into a string that already holds data. I remember `out.size()` beforehand. When the direct path finds the line unclean and `m_ignoreRaw` is set, it must shrink `out` back and report left out. It returns nullopt only with `out` as it was, so the fallback starts clean. In the fallback, I report rewritten only if `out` grew. A forced line that encodes to nothing therefore counts as left out. Before, it produced an empty `m_out` that went the changed route and appended nothing, and both callers treat the two cases the same. For `Inspect`, I OR all bytes together with no early exit so the loop can vectorise, and use `find("=?")` for the word start. The results are the same as before.

Tests should check that the direct path and the UTF-16 path give identical bytes. That covers single-byte and multi-byte targets, words in several code pages, and raw UTF-8. A stateful target or word charset such as UTF-7 must fall back correctly, with no stray bytes left in `out`. Unclean lines with IgnoreRaw must be dropped and leave `out` untouched. Mixed runs of unchanged, changed and dropped lines through `RewriteLines` must come out in the right order, and `RewriteOverview` must give the same result as before.